The rings test's counting sound double re-implements every method of the sound player interface as a no-op, only so it can count calls to Play. That is noise, and every change to the interface breaks the test. The test double should override only what it actually checks, so it stays short and survives interface changes.

Right now CountingSound derives directly from SoundPlayer::ISoundPlayer. It stubs Release, IsInvalid, Loop, Stop, Pause, Resume, the fade calls, the volume and loop-range setters, GetLoadState (returning 1), GetPlayState, Clone and GetLength, all just to count Play. The project already has SoundPlayer::CInvalidPlayer in InvalidPlayer.h, which probably gives no-op defaults for the whole interface. I plan to derive from that, override only Play, and pass nullptr to its constructor. The comment says the test owns the object and never releases it through the handle, so I still need to confirm that a null argument is acceptable and that Release does nothing harmful.

There are behaviour differences to weigh. The old stub answered IsInvalid with false and GetLoadState with 1. CInvalidPlayer probably answers IsInvalid with true. If the ring-collection path, or the sound handle, skips Play when the player reports invalid, the plays count would stay at zero and the test would fail. So I need to check that path before relying on the base class, and re-add the IsInvalid or GetLoadState overrides if it matters. The test should still pin down that collecting a ring increments plays by exactly the expected count.